A dog's photo in the register window is stretched to fill its picture frame, so a portrait or wide photo comes out distorted. The dog's own photo should keep its proportions and sit centred in the frame. The program's own pictures, such as the "no picture" image, should still fill their frames as they do now.

Today PictureControl::paintEvent scales m_picture to the whole control size in device pixels with Qt::IgnoreAspectRatio, caches the result in m_scaled, and draws it at 0,0. Every picture gets stretched that way. That is right for the program's own artwork, which is sized to its frames. It is wrong for a user's photo, whose shape the program can't know. Comparing file names or guessing from the image size won't work, because only the caller knows which kind it is loading. So I let load() take a scaling choice, defaulting to Fill so existing callers keep today's look, and I store it alongside the picture. A failed load must leave the previous mode untouched, just as it keeps the previous picture. DogRegisterWindow asks for KeepProportions in ShowDoggie and in imgDoggiePic_Click. The no-pic.gif fallback still goes through loadPicture and keeps filling.

In paint I work out the frame in device pixels and fit the picture's size inside it with Qt::KeepAspectRatio. The cache is already keyed on target size, so it still works. I draw centred, converting the offset back to logical pixels, and leave the margins unpainted so the window shows through. I also expose picture() so the report can reuse the pixmap. Tests should pin down three things. A wide photo keeps its ratio and is centred. A Fill load still covers the whole control. A failed load keeps both the old picture and the old mode.